When the biometric framework cancels on a unit whose sensor comes from a loaded adapter library, the cancel goes straight to that adapter at any time. The adapter's cancel ends every call in flight on the sensor handle. So a cancel that arrives after the capture, for example while the engine runs an identify on the MCU or storage reports a match failure, cuts that exchange short. The match then fails and counts as a failed attempt. A cancel should reach the adapter only while a capture is actually pending.

Today zvp_bio_library_sensor_cancel just calls s->table->Cancel(p), whatever the pipeline is doing. The adapter's cancel is blunt: it aborts everything outstanding on the sensor handle, not only the capture. After the capture's overlapped wait returns, the engine and storage reuse that handle for their own exchanges with the reader. A late cancel lands in the middle of those. The adapter also now hands over an overlapped block for a capture that completed at once, with its event already set. So the capture path always goes through the wait, and that gives me one well-defined window.

I add a mutex, a condition variable and two flags to the sensor struct. capture_pending is set once StartCapture hands over a block and before `pending` runs. It is cleared after the wait returns. Cancel checks under the lock and returns S_OK if nothing pends or another cancel is already running. Otherwise it marks cancelling, calls the adapter with the lock released, then clears the flag and notifies. Clearing the flag before the wait would be simpler, but a cancel already inside the adapter could still outlive the capture and hit FinishCapture or the push. So the capture waits until `cancelling` is false before it closes the window. Either the cancel lands on the capture whole, or the capture finishes whole.

A cancel that comes before the capture pends is not remembered. I document that in the header rather than queueing it. The test table needs a Cancel entry, a settable pending block, and a hook inside PushDataToEngine. A test should show that a cancel issued before the capture, and one issued during the push, never reach the adapter and both return S_OK.